The test helpers can only start a child with stdin on /dev/null and stdout and stderr captured to the end. We need to start programs with some standard descriptors closed, or with a stdout reader that goes away early as `| head` does. Without that, we cannot test how appfresh and the zsync driver behave under launchers, daemons and pipelines.

Today RunChild gives the child /dev/null as stdin and pipes for stdout and stderr. It reads both pipes until EOF. The child also inherits whatever SIGPIPE disposition the test process has, so a test that ignores SIGPIPE can hide the way a real program dies under `| head`. I want a sibling entry point that takes a description of the stdio setup. It holds which of 0, 1 and 2 start closed, and how many stdout lines to read before closing the read end. With 0 the end is closed before fork, and -1 means read to the end. RunChild then just forwards with defaults, so existing callers keep their stdio setup. I prefer this to more default parameters on RunChild, because a struct lets later knobs be added without disturbing call sites.

In the child I reset SIGPIPE to SIG_DFL and close the requested descriptors after the dup2s. /dev/null has to be opened O_CLOEXEC so that a closed stdin is not quietly left as a leftover descriptor after exec. The parent poll loop must start with one open stream when stdout is already closed. After each read it should count newlines and close early once enough lines have arrived. The zsync driver wrapper and the appfresh fixture need a way to pass the setup through. A test should run appfresh over HTTP and from a local control file with each closed set, and check that the image is still updated correctly.